The number library's C entry points, the functions Lua scripts reach as Dec, Hex, Char, Str, And, Or, Xor, PrintI8, ToR32, Intel, Motorola and so on, sit at global scope under bare, very generic names. Names like Char, Str, And and Or are easy to collide with platform headers or other parts of the program, and nothing in the name marks them as Lua bindings. I want these bindings named so they read clearly as Lua-facing functions and stop squatting on common identifiers. Scripts must keep calling the functions by exactly the names they use today, and behaviour and error messages must not change.

Today every binding in the number library is an ordinary global C function with the same name the script sees. In this file that covers the output-mode setters from Dec through Str, each of which just calls SetMode with 1 to 10. It also covers SaveNumberOutputMode and RestoreNumberOutputMode, the eight integer printers that forward to PrintInteger, and PrintR32, PrintR64 and PrintR80. The shared header declares all of them alongside the conversion, byte-order, bit-test, time-decoding and text-conversion bindings that live in the sibling source files.

The trouble is the names themselves. Char, Str, Hex, And, Or and Xor are the kind of identifiers a platform header, a macro or another module may well define. Several of these files pull in a platform header, so a clash there is plausible, although I have not pinned down a specific one. Even without a clash, a reader cannot tell that Dec is a Lua callback and not a helper. A uniform prefix on every C symbol that has the lua_CFunction shape fixes both problems at once.

I considered wrapping them in a namespace or making them static and exposing only a registration function. A namespace would still leave unqualified uses ambiguous inside the library. Making them static would force registration into each source file, which is a bigger restructuring than this needs. A plain prefix keeps the header-plus-registration layout intact and touches only names. The file-local helpers stay as they are: SetMode, PrintInteger, PrintReal, ToInteger, Combine, SetField, FileTimeToTable and ChangeCodePage are static, and Real32Value, Real64Value, LoadDataItem and LoadReal80 are internal utilities rather than bindings.

One detail matters a great deal. The string literals passed into helpers and error messages, such as "PrintI8", "PrintR32", "RestoreNumberOutputMode(): invalid argument", "ToR80" and "DecodeFileTime(): table expected", are user-facing. They must keep the old script-visible names. Only the C identifiers change, so a script author still sees messages that mention the function they actually called. The same goes for internal calls between bindings. ChangeCodePage ends by tail-calling the Unicode converter, so that call has to follow the rename or the build breaks.

Besides this file, I have to rename the declarations in the shared header and the definitions in the conversion, bit/time and text-conversion files in step. I also still need to find where the library registers these functions with Lua, probably a luaL_Reg table or a series of lua_register calls. There the C pointer side must switch to the new names while the string keys stay exactly as they are. Anything else in the project that calls these bindings directly from C needs the same check.

A test should pin down that every script-visible name still resolves to a function: Dec through Str, the save/restore pair, all PrintI*/PrintUI*/PrintR* variants, the To* conversions, Intel, Motorola, TestBit, And, Or, Xor, both time decoders and both string converters. It should check that each one behaves as before, for example that a Save followed by a Restore round-trips NumType. It should also confirm that error text still carries the old names. A clean link with no stray references to the old symbols covers the rest.